In the panel's folder field, I type a folder name, move to its entry in the completion list with Down, and press Enter. The folder opens, but the completer then goes on handling the same Enter. By then the new folder has reset the list, so the completer works from a stale index. It also hands the key back to the field, which announces a Return. Enter under a completion should belong to the panel alone: it opens the folder, nothing else reacts, and the list stays closed until the next name is typed.

Today the Enter goes to the panel, which opens the chosen folder and rebuilds the completion model for it. The completer then sees the same key. It acts on the index its popup had selected, and that index pointed into the list from before the model reset. It then passes the key on to the line edit, which emits returnPressed. Plain typing followed by Enter probably hides this, because nothing is selected in the popup. Pressing Down first makes the stale index real. That is why the existing test never caught it.

The fix belongs where the panel intercepts keys while the popup is open. Once it has opened the folder, it should consume the Enter, so the completer never resumes and never forwards it. I'd rather not work around a stale index inside the completer. Swallowing the key keeps a single owner for the action. I still need to check how the panel's key handling is wired before deciding where the Enter is consumed.

The test should repeat its loop through "Holiday", "Beach" and "Day one", but press Down before Enter on "Beach". A QSignalSpy on QLineEdit::returnPressed should still show a count of zero after every Enter. The test should also keep checking that the directory follows each step and that the popup closes. I'll drop the sibling "Bay" under Holiday. That keeps the list for "Beach" to one entry, so Down probably lands on Beach rather than on a neighbour, and the expected path stays fixed.